Taking MIDI input from a keyboard (the `[midi_in]` section with its `port=` setting) has no end-to-end coverage. Nothing checks what a player's JACK keyboard actually produces at the output, so regressions could slip through unnoticed. I want tests that pin down three things. Every channel should play on channel one, with running status handled and a velocity-zero note-on kept. A large burst of notes should arrive whole and in order. If the keyboard disappears mid-note with the pedal down, no note should be left sounding, and the program should still close cleanly.

The end-to-end fixture already starts the program against a private JACK server. It routes output to the dump through `startWith(TO_THE_DUMP + ..., n)` and reads what came out via `session.waitForMessages` and `after(2)`, skipping the two start-up messages. What it lacks is a way to play into the program. The test support has a `MidiReceiver`, but nothing that sends, so I am adding a small JACK client that emits raw bytes from one output port. I want the bytes to go out exactly as given, one event per `send()`. Running status and stray realtime bytes must reach the program untouched, and a client I control guarantees that.

The connection is the subtle part. The program opens its input after its start-up messages. If I send before the input is wired, events vanish and the test flakes. So a helper, `startPlaying`, polls `jack_lsp -c keyboard:out` against the session's server until it shows a connection to "Tonvel-in", giving up after 5s. That needs the session's JACK name, so the file also has to include the jack server support header.

For the channel test, the input sequence mixes channels and running status across events. It includes a timing clock (0xF8) between running-status events, a velocity-zero note-on, a SysEx, and a controller pair with active sensing (0xFE) wedged between them. It ends with pitch bend followed by program change. Every message should come out on channel one, with running status expanded and the realtime and SysEx bytes dropped. The note-on at velocity 0 should stay "90 3C 00" rather than be rewritten. After waiting for 2 + 8 messages, I sleep 300ms so that any extra output would show up as a mismatch.

The burst test cannot use the dump. It keeps only a few hundred events a period, so a thousand note pairs would be truncated by the tool rather than by the program. Instead I configure the program directly with `dev_num=1` and `gakki=sink:in` against my own `MidiReceiver`. I wait for its two start-up messages and for the input connection, then clear the receiver. I then send 1000 note-on/note-off pairs across 80 notes and compare the full list in order, reporting the count that arrived if it times out. The sender keeps putting events into the port until the buffer refuses one, and the rest go in the next period. Its queue is 1<<20 bytes, which is far more than 2000 three-byte events need, but every `send` is still asserted.

The vanishing-input test holds a note with the sustain pedal down. It waits for both to arrive, then resets the sender, which closes its client as if the keyboard were unplugged. I expect exactly two more messages: a note-off for the held note at velocity 0x40, and the pedal released. The program must then keep running and close through `closeMainWindow` with exit status 0. An unplugged device should not crash it or hang its shutdown.

These tests pin down the channel mapping and the filtering of non-voice bytes. They also cover lossless ordering under load and cleanup when the input disappears. Timing of individual events is recorded by the sender through `sentTimes`, but these tests do not assert on it yet.